In a hyperbolic window, inverting something whose image lands on the edge of the disk gives results that depend on the window. An example is the centre an arc at right angles to a circle is drawn about. Rounding puts that image just inside or just outside the disk, so the same inversion is accepted in one window and refused in another that opens the same file. Such an image should never count as a point of the plane. The step should be refused when made, and its slot left empty when it runs again. Files written earlier must still replay as they did.

Right now an inversion's image that falls on the edge of the hyperbolic disk within rounding is sorted into inside or outside by whatever error comes out of the arithmetic. The edge is not part of the plane, but the test treats a value a hair inside as a point. That is why two windows opening one file can disagree. The fix is to treat an image on the edge within rounding like one outside: refuse it when the step is made and leave its slot empty on replay. Changing the behaviour outright would alter how existing files replay. So I gate it behind a new revision rule, kRevisionInversionImagesOnTheEdgeAreNoPoints. I bump kCurrentStepRevision from 25 to 26 and add row 26 to kStepRevisions with a short description. Older steps keep their old behaviour.

The inversion code itself probably needs a look, so that its edge check consults this rule and uses a tolerance rather than an exact comparison. In the revision test I pin the new rule to revision 26 alongside the others. A behavioural test should also check two things. An image on the edge within rounding is refused under revision 26. Under revision 25 the earlier result holds.